When a run is killed before it can clean up, its private ZPK work folder is left in the shared temporary folder and nothing ever removes it, so these folders pile up. Later starts should find the folders of this user's dead runs and remove them.

Today each run makes its work folder with mkdtemp as "ZPK" plus six random characters, mode 0700, in TempFolder(), and removes it when the object is destroyed, at the end of a run or when an exception ends it. A run killed by SIGKILL or a crash never gets there. The name carries nothing that says whose run made the folder or whether that run is still alive, so a later start cannot tell an abandoned folder from a live one. I'm moving the naming into the shared RunFolders.h so the name also holds the process id and start time. Then a sweep, RemoveStaleRunFolders, can recognise folders whose run is gone. The pid alone is not enough, because pids get reused; the start time tells a reused pid apart from the original run. CWorkFolder now calls engine::MakeRunFolder and engine::TempFolder instead of doing this itself.

This header comment has to describe the new name and say that the programs sweep leftover folders at start. The repair tool calls the sweep in main and also turns SIGINT, SIGTERM and SIGHUP into a cancel through CB_QUERY_CANCEL, so those signals still let it remove its folders. The GUI's private folder shares the same naming and gets a RemoveStale(). The tests should check the new prefix, that exactly six random characters follow it, and the pattern reported in the error when a folder cannot be made. A sweep test should probably check that a live run's folder is left alone and a dead run's folder is removed.